When a spoken line contains a formula whose closing backquote is missing, the voice reads the formula up to the end of the line and then simply stops. The listener gets no hint that the formula was never closed, so a typo goes unnoticed. After such an open formula the spoken line should end with a short notice in Portuguese that the formula has no closing backquote.

ComposeLine gives each piece, text or formula reading, one blank before it. An empty formula adds nothing, and a formula left open runs to the end of the line. So "A`B" comes out as " A R1", the same result as a properly closed "A`B`". The test table states this directly: the UnclosedFormula entry expects exactly " A R1". I plan to append ", " and a fixed notice in Windows-1252, "f\xF3rmula sem crase de fechamento", whenever the line ends inside an open formula. The notice goes in the header as a named constant next to the other speech settings, and the ComposeLine comment gets updated to say so.

The edge cases go in the table. UnclosedFormula and UnclosedAfterClosed ("`a` e `b") now expect the suffix after the last reading. A lone trailing backquote ("texto`") opens an empty formula, which sends nothing to the server and still earns the notice, giving " texto, f\xF3rmula sem crase de fechamento". "``" is closed, so it stays " ". The closed cases stay as they are, so the suffix appears only for a truly open formula.